The main-frame command tests still build CMainFrameCommands with the old prompter test fake. Elsewhere the editors and their tests have moved to a single user-interface services object that handles message boxes, waiting and timers. The frame's commands need to follow, which means their tests have to provide the same scripted services the editor tests use. The fixtures for the general frame commands and for opening the help document should use that shared scripted object. Existing expectations about shown messages, such as the help file error, must keep working so the suites stay consistent.

Today both fixtures in this test file, FrameCommands and HelpDocument, hold a velktest::FakePrompter and pass it as the third argument of CMainFrameCommands, after the shell and the launcher. The assertions read prompter_.shown and prompter_.Texts(). The editor tests are moving off the collection of separate seams (prompter, clock, event pump, wait target, transfer guard, confirm callback) and onto one velktest::ScriptedUiServices object from tests/support. The frame commands will take that services interface too, so the old fake no longer fits the constructor.

I want the smallest change that keeps these tests meaning the same thing. I swap the member for a ScriptedUiServices named ui_, pass it where the prompter went, and add the include for tests/support/ScriptedUiServices.h. The editor tests read ui_.shown, ui_.Texts() and ui_.answers on the scripted object, so it probably records shown messages the way the old fake did. I could keep the FakePrompter around with an adapter, but that would preserve a seam the rest of the suite is removing and leave two fakes with overlapping jobs.

The assertions should stay as they are. OpensTheDocumentBesideTheProgramFirstThenTheDataFolder still expects two launcher opens, share first and then bin, and no message shown. MissingDocumentOrNoViewerShowsTheError still expects exactly two "ERROR: Can't Open Help File" texts when the launcher fails. If the services queue messages for a later run instead of showing them at once, these counts would fail. It needs checking whether the frame's error path reports right away or needs something like RunPending first. The program editor test calls RunPending for what the editor posted, which suggests that posting happens at least there.

The CMainFrameCommands constructor and header have to change to take the services. Any other callers, including the real frame wiring, probably need to pass the wx implementation, and that still needs a look. The tests should pin down that a failed help open produces the error text exactly twice and that a successful open shows nothing.